Mail that cannot be delivered, whether refused, deferred or cut off by a lost connection, is simply lost today. It should wait in a queue so a later --flush can retry it. Users should be able to set where the queue lives in the config. Without that setting, it should go in their XDG state directory.

ReadSettings today fills the global settings such as auth, password and passwordcommand, but there is no notion of where undelivered mail should go. The new queue code needs a directory in Settings, and its tests set QueueDir explicitly. So I read a "queuedir" key from the global section. When that key is empty, I fall back to a default rather than leaving the queue disabled, because queueing should work with no configuration. The field's comment still allows an empty value, meaning there is nowhere to queue.

For the default I follow the XDG spec. I use $XDG_STATE_HOME only when it is absolute, since the spec says a relative value must be ignored. Otherwise I use $HOME/.local/state, and I add quillpost/queue under it. If HOME is also unset, I return an empty string instead of inventing a relative path. The delivery side probably needs a check that it treats an empty QueueDir as "cannot queue". Tests should cover three cases: an explicit queuedir, a relative XDG_STATE_HOME falling back to HOME, and no HOME, which gives an empty result.